Converting the whole archive peaks at about 10 % more memory than converting one month. Most of that extra comes from the formatting thread's batches, which are sized larger than they need to be. The batches should shrink so the whole-archive peak comes closer to a single request's, without making the formatting thread wake up so often that it gets slow.

Today a batch for the formatting thread is capped at kBatchSoundings, 1024 soundings, and kBatchLevels, 4096 levels. The comment puts 4096 levels at some 230 KB of soundings and 100 to 300 KB of text. Two batches exist at once, one being filled and one being formatted, and their buffers are kept for reuse. That memory sits on top of what a one-sounding request needs, and it is what raised the whole-archive peak. Halving kBatchLevels to 2048 halves those buffers, to about 115 KB of soundings per batch. The ZIR text, at some 130 bytes a level, can still reach around 300 KB.

The floor on batch size is the cost of waking the thread, tens of microseconds on a virtual machine. A batch still has to hold much more work than that, which I put at some 60 soundings at least. 2048 levels still holds that many for typical sounding lengths, so the tradeoff holds. The soundings cap stays at 1024. Only the constant and its comment change, and the comment should now record why two batches matter. A test should check that output is identical and, if possible, that peak memory drops.